The fault-injection helper in our test double does not build: registering a failing call with `failCall` or replacing an invoke reply with `replaceInvokeReply` trips over `Fault` not being default-constructible at that point. We want it to compile and keep "a later registration replaces an earlier one."

Both `failCall` and `replaceInvokeReply` store into their maps with `operator[]` followed by assignment. `operator[]` has to default-construct the mapped value first, so `Fault` must be default-constructible. These member functions are defined inside the enclosing class, and the compiler rejects default construction of `Fault` there. The likely cause is that `Fault` is nested and has default member initializers, which are not usable until the outer class is complete. Moving `Fault` out, or giving it a user-declared default constructor, would also work. But that touches the type itself, and other code may depend on its shape.

I would rather change how the two maps are written. `insert_or_assign` constructs from the given value and overwrites any existing entry, so calling `failCall` again for the same call still replaces the old fault. Plain `insert` or `try_emplace` would silently keep the first entry, which is a behaviour change. For `replies_` I build the `Fault` first, then insert it as a `std::pair` with the moved reply. I also add a short comment explaining why the code avoids default construction. A test should register two faults on the same call, and two replies for the same function name, and check that the second one wins.